The dock's composition and auto-tracking controls have no tests guarding how they behave. When a framing style is picked, the device should take that style with AI zoom and the style should show as selected. Turning the composition switch off should stop tracking and AI zoom and clear the selection, disable the style buttons and remove the full-body hint. Full body on the second webcam model should send nothing. Turning auto-tracking on should recentre pan and zoom, reset, and report the status last. Turning it off should stop tracking and AI zoom. Regressions here would go unnoticed.

The dock tests already cover the tracking tip and its link, and whether manual moves show a tip without tracking. They do not exercise the composition style buttons (head, half body, full body), the composition enable switch, or what auto-tracking does to the camera's position. These controls send UVC commands that change device state, so I want tests that check the simulated device, not only the widgets.

For composition, I click buttonCompositHalt and check that the simulated state's composition_style becomes uvc::CompositionStyleHalfBody and that the dock reports style 2. I then click buttonCompositFull and expect style 3. The full-body hint lives in fullBodyTipLayout, and I check that the layout is non-empty. That is why the test file needs the QVBoxLayout include, since I call count() on it. I enable the buttons by hand first because, after binding, they are probably disabled until the switch is on or status has arrived. I would rather force the precondition than rely on that ordering.

Turning the switch off is the interesting edge case. I set btnCompositionEnable checked and then press it with dock_test::press, so the toggle goes through the real mouse path. After that, video_mode must be uvc::VideoModeOff and the dock's style must go back to 0. The head and half-body buttons must be disabled and the hint layout must be empty again. If any of that does not hold now, the dock code needs fixing rather than the test being relaxed.

The second model does not support full body. I bind as "Quintar Webcam 2" with a distinct serial, clear the recorded calls, and click full body. Nothing should reach that device path, and the style should stay 0. The check is calls(path).empty(), so any stray command at all counts as a failure, not just a wrong one.

For auto-tracking, I first move the simulated camera off centre (pan 30, zoom 200) and clear the notices. Pressing buttonAutoTrack should switch to VideoModeTrack, bring pan to 0 and zoom to 100, and update sliderZoom to 100. It should also send "Reset" once and "GetCameraStatus" once. Order matters to whoever consumes the notices, so the last notice's msg has to contain "GetCameraStatus", meaning the status follows the reset. Pressing again should leave tracking off with the AI zoom extension cleared. If the dock currently skips the recentre or reports in the other order, that needs changing in the dock code alongside these tests.